The front end only hears about the very first pointer press on the page. Later presses never reach the app. Work that needs a fresh user gesture, such as entering a remembered fullscreen after an earlier request was refused, can't happen on a later press. Every press anywhere on the page should reach the app, ahead of other handlers and from inside the press's own handler.

Today the FrontEnd interface has firstPointerPress, which fires once. AppController uses it to unlock the synth and press the fullscreen menu item. The existing test already expects a refused fullscreen request to be retried on the next key press. A pointer, though, only ever gets one chance. Some screens probably also want to know about every press; AppController is about to call screens_->pointerPressed for that. So I'm turning the hook into pointerPress, delivered on every press before other handlers, still from within the gesture. The page-side wiring probably needs to stop removing its listener after the first press and should capture the press first; I still need to check that.

Renaming beats adding a second hook, because a one-shot call is just the first of many. This means updating the FrontEnd comment, InputlessFrontEnd, the probe front end (now noting "press"), the exported orv_pointer_press entry and the AppController tests. Unlocking the synth again on each press needs a check that repeated unlock calls are harmless. Tests should pin down that a press after a refusal asks for fullscreen again, and that no request is made when fullscreen isn't remembered.